The picture-display test drives the animated-GIF slide by calling the presenter directly with a bare picture. The presenter is moving to a slide-based entry that the scheduler owns. The test should show the slide the same way the running show does, so it keeps covering the real path.

Right now the test in TestPictureDisplay loads loop.gif into slot 0, sets GLOBAL_IMAGE_CURRENT_POINTER to 0, and calls presenter().ShowPicture with listPicture[0]. ShowPicture reads the kind and loop file from the state through that pointer. I am replacing it with Presenter::show, which takes a whole Slide and returns false when the loop cannot play. Marking listIMAGEnotLoaded is moving to the scheduler, which builds the Slide from the run state. So ShowPicture goes away, and calling the presenter directly would skip the bookkeeping the show really does.

The test should call scheduler().showSlide(0) and include run/Scheduler.h. I keep setting the pointer, since other code probably still reads it. The assertions stay as they are. The GIF view is visible and fotoBrowser hidden, with matching geometry. That pins down that the slide-based route still plays a loop in the picture frame. TestFetchSlide needs the same switch.